The Windows package-info plug-in joins the host through its own special export rather than the way the other plug-ins do. Its version lookup is hard-wired to the program's own version block. It should start up in order like its peers and be testable with any version source.

Today WindowsPackageInfo::read() calls windows::readOwnVersionBlock() directly. The same file exports tolvane_register_package_info, which constructs the object itself and adds it to the PluginRegistry under facility::packageInfo. Because the object builds itself, nothing can hand it a different version source. Because it has its own export, it probably sits outside the registrar sequence the other plug-ins follow. So a missing or empty productVersion, which should warn and throw PlatformError "no_version_block", is hard to reach from a test.

I'll give the class a constructor that takes a windows::VersionReader plus a QObject parent and stores the reader, and read() will call m_reader() instead. The exported registration function comes out of this file, along with the version_block.h and registry.h includes. Wiring will probably move to a plug-in entry point that supplies readOwnVersionBlock as the reader and publishes the core. That part, and the header declaring the new constructor and member, still need doing. The host start-up test should expect "get registrar package_info" followed by "published package_info", after the other plug-ins.